The script time limit is a process-wide setting that every caller changes before converting. That makes per-call limits impossible and lets threads and tests affect each other. Each preview conversion should carry its own time limit, and the page fuzzer should pass its chosen limit with the call.

Today the fuzzer picks a limit from the first input byte: zero when the low two bits are clear, otherwise three seconds. It pushes that limit into the static ScriptContext::setTimeLimit, and buildHTML later picks it up implicitly when it creates a context. Because that setting applies process-wide to contexts made afterwards, a limit set for one conversion leaks into every other one. The tests already need a guard object to put the default back. The cause is global state, so I'm making ScriptContext::create take the limit directly. Callers hand it down through quillory::PreviewOptions, which also absorbs the extras flag.

In this harness I build the options with a designated initializer and pass them as a third argument to buildHTML. The zero-millisecond case must still produce the fallback page. The CLI, the conversion helper and the watchdog tests change in step. buildHTML's signature probably needs checking too. The tests should pin down that a 0ms call falls back to a plain pre block and that the very next default call converts normally.